Imported records carry ids made of a prefix, a dash and a counter, such as "import-9" and "import-10". Plain string comparison puts "import-10" before "import-9", so anything sorted by id comes out in the wrong order. We need an ordering by the counter itself, read as a number, that is safe to use in a stable sort. Ids with no readable counter should come first. Ties, including two ids with no counter, should keep their input order. Overflowing or malformed counters must be handled predictably and not crash.

Today the ordering helpers in this namespace cover name counts and paths, but nothing orders ids by their trailing counter. Callers therefore probably compare ids as strings, which puts "-10" before "-9". The header comment fixes the rule. The counter is the text after the last "-", or the whole id when there is no dash. It is read as an unsigned 64-bit decimal that may start with one "+". Ids whose text does not read fully as such a number sort first. The prefix is ignored, so "b-2" and "a-2" are equivalent. Because of that the result is a std::weak_ordering, not a strong one, and a stable sort keeps such ties in input order.

I want a strict, full-text parse. A looser, strtoull-style read would take leading digits and ignore the rest, or saturate on overflow. Under the strict rule, "x-1 ", "x-1e3" and a bare "x-+" have no number. "x-007" reads as 7. For "x--5", only the text after the last dash counts, so its counter is 5. The largest 64-bit value, 18446744073709551615, is a number, while one more than that overflows and counts as no number. An empty tail, as in "x-", and a non-numeric tail like "abc" are equivalent to each other.

The test is a case table checked in both directions, so the reversed comparison must give the mirrored result. A stable_sort over mixed ids then pins tie behaviour. "zzz" and "imp-x" keep their order at the front, and "imp-9" stays before "other-9" because it came first in the input.